The UI test harness and its tests name their constants with a "k" prefix (kWhite, kBlack, kScreenWidth, kValue and so on). That clashes with the project's naming style. The constants should follow the plain style used elsewhere, and every test that uses them should keep building and behaving the same.

The harness namespace uiharness defines its colours and screen size with a k prefix, and tests throughout refer to them that way. One case is the main-frame menu test, which checks that the highlighted edit row contains some white pixels by calling uiharness::PixelsOf with uiharness::kWhite. The dialog tests' shared header has its own k-prefixed control ids and a kLeftOpen result. I am dropping the prefix everywhere so the names match the rest of the code.

This is a pure rename, so nothing about what the tests check should change. In the menu test, only the colour reference in that one assertion changes. A prefix-stripped control id such as kValue would read oddly on its own, so I am naming those ids with an Id suffix (ValueId, NameId and so on). Every using-declaration and every caller in the other test files has to follow the header, or the build breaks. The existing tests already cover this, and I still need to check that nothing else refers to the old names.